The scripted player that drives the campaign playthrough tests cannot finish "grass-join-the-army". Its gun cannot hurt the saucer on that level, but the bot keeps shooting at it anyway. When it runs out of grenades it stands still. It does not pull back when badly hurt. Its routes break when the goal point lies inside a building or another body. I want the bot to beat this level on its own, within its time budget, with no extra scripted steps. That lets the level join the playthrough tests next to the two grass levels already covered.

Today `hunt` picks the nearest hostile and walks toward it. It stops once the target is within 0.6 of the gun's range and `segmentFree` says the path is clear. `shootNearest` then fires at whatever hostile is closest and in line of sight. No actor is ever ruled out for being immune. On this level the saucer probably has an `EnergyNormal` whose `damageThreshold` is at or above the unit's `gun.getDamage()`. A single hit up to the threshold does nothing, so the bot can pour bullets into it forever. I will add a small `BulletProof` check: the actor has an `EnergyNormal` and its threshold is at least the gun's damage. `shootNearest` skips such targets, and `hunt` hands them to grenades instead.

Grenade logic already exists in `blast`, but it is tied to a level-plan position. So I will split the per-target part out into `blastActor`, and `blast` keeps its search for a target near a point and then calls it. Two things in that part are wrong for a saucer. First, it aims at `PositionOf(target)`, the centre. For a large body the centre can lie well away from the unit, so the throw-distance window of `grenadeNear` to `grenadeFar` is measured against the wrong point. I will aim at the edge of the bounding box nearest the unit, clamping the unit's position into the box. Second, with zero grenades the current code walks into throwing position and then just returns. I will check the grenade count earlier and send the unit to the nearest active `PickupGrenades` crate. If none is left, it stops walking. The level plan only needs an empty step list and a 300-second budget, because the crates lie on the way.

The bot also dies to chip damage. I will add a `recovering` flag to the player. It turns on below `lowEnergy` (0.45) and off above `recoveredEnergy` (0.9), and the gap keeps it from flapping around one value. While the flag is on and an enemy is within `retreatDistance`, the unit walks 120 units straight away from it. When the unit sits within one unit of the enemy, it falls back to a fixed direction. The flag is one member, not kept per unit. That is fine for these levels but worth remembering.

Routing is the other failure. `planRoute` clamps the goal to a grid cell. A* then lets the nearest reached neighbour stand in when that cell is blocked, which can be a poor cell. After that it still appends the raw `to` point, so the unit walks into the obstacle. Crate positions and retreat points can land inside bodies. I will search rings around a blocked goal, up to `goalSearchRings` cells out, and pick the free cell closest by Euclidean distance in the first ring that has one. The raw `to` is appended only when its own cell is free. Edge cases: ring cells can fall outside the grid, so I still need to check that `cellBlocked` treats out-of-range cells as blocked rather than indexing past the end. If no free cell turns up within 12 rings, the old neighbour fallback remains.

In `hunt` I will also widen the stopping distance to 0.75 of the range. I will test visibility with `blockingCheck.isLineBlocked`, the same check `shootNearest` uses to pick targets. That way the bot stops only where it can actually fire, instead of where `segmentFree`, a movement test, says the way is clear.

The test is a new `Playthrough, grass_join_the_army` case through `PlayCampaignLevel`. It should pin down that the level is won within 300 game seconds. The two existing grass playthroughs must keep passing, because `blast`, routing and the stopping distance all change under them too.